When "config.ini" could not be read at start-up, or has not been read yet, the update check still writes its due date and shown dates into it. That can replace the user's settings file with one that holds only those few keys. The update check should leave the file alone until it has been read whole, as the program's other savers now do.

Today UpdateCheck::writeDueDate calls writeSettingsNow with only the config path. That opens "config.ini", writes UpdateDate (and, when asked, ProgramDate and PicturesDate) and saves it. Nothing checks whether the settings were ever read. If the read failed, the loaded IniFile is probably empty or partial, so saving it drops everything else the user had. The other savers, ChangeTimers, OnceNotices and ProgramSaver, are being guarded by the LoadedFiles record held in the app context. writeSettingsNow itself now takes that record and returns false without writing while settings are not loaded.

I'll follow that for UpdateCheck. It gets a const LoadedFiles reference through its constructor, next to the other references it keeps, and passes it to both writeSettingsNow calls. I could re-check loaded.settings inside writeDueDate, but the guard lives in writeSettingsNow, so one rule covers every caller. The return value is ignored here: a missed due date only means the check may come again. OnlineWiring must pass context.loaded, and the test fixture needs a LoadedFiles with all flags true. A test should show that with settings unloaded, "config.ini" is left untouched.